A page can finish loading and then be replaced by the next document before it has answered its title. When that happens, the held finish takes the next document's title as its own. Worse, a host that sets up its page object when a load finishes ends up putting that object into the new document, under the old page's context.

A finish and anything the host exposes in response should stay with the document that finished. The next page must never receive an object or a title meant for the one before it.

Today `attachEngine` wraps `didCommit` and `didFinish` in `later`, so each becomes a main-queue turn that runs after the engine has reported the event. At a finish, `deliver` holds the event and asks the page for `document.title`. The answer, or the time bound, releases the finish, and the delegate's `webViewDidFinishLoad` then runs. Many hosts call `exposeScriptObject` there, and that calls the engine's `expose` with only `pageOrigin_`.

The engine counts the commit as soon as it reports it, and the new document can answer the title query before the commit's own turn gets to run. In that window the title callback releases the finish with the next page's title. The delegate then exposes an object while `engineContext_`, `exposedMethods_` and `pageOrigin_` still belong to the old page. `expose` checks only the origin. A same-origin navigation therefore lets the object land in the new document, and the commit's later turn cannot take it back.

Comparing anything inside the queued turns would be too late. By the time they run, the engine may already be on the next document. So I want the engine to number its main-frame documents, a counter incremented at `WEBKIT_LOAD_COMMITTED` and readable as `document()`. The client callbacks read that number at the moment the engine reports the event and carry it into the queued turn.

`didCommit` records it with the fresh context as `contextDocument_`. `didFinish`, and `didFinishFrame` with it, passes it to `deliver` through a new parameter. `Start` and `Fail` keep the default of 0, and the parameter only matters for `Finish`.

In `deliver`, if the engine already shows another document, no title answer could belong to the finished page. In that case I deliver the finish at once and skip the title question. When the answer does arrive, I accept its text only if the engine still shows the same document and no exception was thrown; otherwise I release with `nullopt`, which keeps the last known title.

`exposeScriptObject` then passes `contextDocument_` to `expose`, and the engine refuses when that is not its current document, the same way it refuses a wrong origin. That closes the path no matter when the delegate calls it.

One edge case is the start. Before any commit both counters are 0, so they agree. Another is a finish whose document has already changed when `deliver` runs: the held-finish release at the top of `deliver` must still happen first, and it does. `releaseFinish` itself needs no change.

The header needs the new `deliver` signature and the `contextDocument_` member. The engine view's `expose` gains a leading document argument and needs a doc comment for `document()`. An existing test that calls `expose` directly must now pass `engine->document()`.

A new test should open a page and set the delegate to expose an object at every finish, as hosts do. It then stops the page processes, emits a finish, and checks that the finish is held. Next it emits a commit, checks that the document number moved, and resumes the processes. It runs only the engine's events so the answer comes before the commit's turn. Once the second finish arrives, it should show that nothing was set up in the new document. Probably it should also show that the title is not the new page's.